The install fuzzer checks that every file and created-folder entry in the installer's uninstall log lies inside the destination. It does this by reading raw log strings and their first letter. The installer now keeps the log as typed items instead of strings, so the fuzzer has to follow. It should keep enforcing the same rule.

Today the fuzz target walks installer.Log(), a vector of strings. It fails on any line shorter than two characters and skips every line that does not start with 'F' or 'D'. It strips the letter, normalises the rest with MemoryPlatform::PathKey, and requires the result to equal the destination key or start with it plus a backslash. The installer is moving to UninstallItem values exposed through Items(), with the letter-to-kind mapping in the uninstall record code. The old accessor goes away, and the fuzzer has to read kinds rather than letters.

I'll test item.kind against ItemKind::File and ItemKind::CreatedFolder and use item.text directly as the path. The empty check becomes item.text being empty. For the lettered kinds that is the same rule as a line under two characters, because the letter is no longer part of their text. For the failure message I format the item back with FormatItem, so it still shows the letter-prefixed line. The fuzzer now needs the uninstall record header; it probably arrives through the installer header, which already includes it. The include reorder is just alphabetical.